The four dial dialogs (speed-dial fax/e-mail registration, its detail settings, group name editing, and address-book deletion) now have .ui forms and control ids. They are missing from the table that ties each control name to its id, its form and its widget class. As a result, nothing catches a renamed object, a wrong widget type or a mismatched id in those forms, and scripted tests that drive these dialogs by id could quietly find the wrong control, or none. Every control of these four dialogs should be listed alongside the existing dialogs.

Today kNamedControls lists each control by its symbolic name, its numeric IDC_ value, the .ui file it lives in and the Qt class it is expected to be. It already covers the version dialog, ending with IDC_VERSION_OK, and the dialogs before it. Nothing in it mentions the dial dialogs. The table is probably walked by a consistency check that loads each form, finds the widget by object name and compares its class and id. If so, the new forms get no such check, and the dial tests that call GetDlgItemAs<QRadioButton>(IDC_RSDFE_RADIO_EMAIL) or SetDlgItemText(IDC_RSDFE_NAME, …) would only fail at run time, and less clearly.

The fix is to add one row per control for the four forms: sd_fax_mail_regist_dlg.ui, sd_fax_mail_detail_dlg.ui, group_name_edit_dlg.ui and ab_del_dlg.ui. The classes have to match what the code expects. In the registration dialog, the fax/e-mail choice is a pair of QRadioButtons inside a QGroupBox. The name, address and number fields are QLineEdits, and the details button is a QPushButton. The group list is a QTreeWidget, since the dialog's GroupList() is a check list built on a tree widget, as list 313 is in the panel. In the detail dialog, the three speeds are radios in a group box, the batch hour and minute are line edits, and there is a label. The group-name editor is a label, a line edit and OK/Cancel. The delete dialog has the speed/group radios, two group boxes, a QTreeWidget list and OK/Cancel.

I am extending this existing table, not adding a separate check inside the dial tests. This table is the one place every form's controls are checked the same way, and a parallel list would drift. The ids themselves have to be visible here. I am including model/dial_dialog_texts.h, which is where the dial dialogs' declarations probably live. Its text tables (g_SdFaxMailRegistTextItems and the others) are also being registered in kDlgTextTables elsewhere, so the texts and the controls stay in step. Whether the IDC_RSDFE_ and IDC_DETAIL_ values come from that header or from a header under the dial folder still needs a look. The list of "folders whose headers define control ids" just below the table may also need the dial folder added, so that a scan of the headers finds these ids and does not report them as undeclared.

There are a few edge cases. The prefixes are distinct (RSDFE, DETAIL, EGN, RAB), but the numeric values must not collide with ids already in the table if the check enforces uniqueness within a form or globally, so I will confirm their values. The group boxes act as frames and may have no behaviour, but they still carry object names and should be listed so a rename is caught. The hour and minute fields are plain line edits, not spin boxes, and the table must record them that way or the class check will fail.

The order in the table does not matter for lookup. I am keeping each dialog's controls together and in tab order, which reads well next to the existing groups.

A test should pin down, for each new row, that the named .ui contains a widget with exactly that object name, that its class is the listed one, and that the id resolves to that widget when the dialog is built. The dial panel tests, which script the registration dialog by id, then rest on a guarantee rather than on luck.